The standard DAO and device forms each carry their own copy of the code that saves the grid's column layout to a layout file and reads it back. The copies have already drifted: one skips a missing file and the other does not. Both forms should save and restore the grid layout in one consistent way.

Today TFStdDao::saveLayout and TFStdDev::saveLayout run the same steps, differing only in the path. Each loads a TnmFile, turns gridLayout() into TnmFile::Column entries, and labels each column from the model's FormColumn, falling back to the field name. Each then writes them to the kColumns section and saves. Their restoreLayout methods read that section back into field/width pairs and call applyGridLayout. The only difference is that TFStdDev returns early when the file does not exist, while TFStdDao goes on with whatever the load yields. I will put both operations in TFStdForm as protected helpers that take the path. The base class already owns gridLayout, applyGridLayout and m_model, so each subclass passes only definitionPath() or layoutPath().

The shared restore keeps the exists() check, so TFStdDao will now skip restoring when the file is missing. Before, it probably called applyGridLayout with an empty list, and I still need to check what that did. A test should cover a save then restore round trip, including a field without a FormColumn, and a restore from a missing path that leaves the grid as it was.